The article recalculation benchmark claims its generated articles come in up to four forms that the six steps turn into one, but the forms it writes do not all end up as the same article. Some never meet the others, and some steps, such as cutting a tail after a comma, are hardly exercised. The timing therefore measures a workload that differs from real supplier data. I want every generated form of an article to pass through every step and come out identical. I also want the report to show how many articles remain after recalculation alongside how many raw spellings went in, so a reader can see the merge actually happened.

Right now `writeArticles` sets `Art` to one of four templates chosen by `abs(random()) % 4`. The templates are ' ab-С' plus k plus '/2,3 ', 'AB-С' plus k, 'ОО' plus k plus '-2RS', and 'ab с' plus k. If I follow them through the six steps (trim, cut the tail, drop dashes and blanks, upper-case, map Cyrillic look-alikes, and presumably map the letter O to zero), the 'ОО…-2RS' form never joins the others. Its suffix survives, and it has no B or C. Nothing writes a comma tail without a slash in front of it either. So the header's promise that the steps "make one" is false, and the step that turns O into 0 is never matched against a Latin O that also has to meet a Cyrillic one.

I am keeping the four-way CASE and rewriting the templates so each lands on "0BC" plus k. The first is ' ob-с' plus k plus '/2,3 ', which covers the end blanks, the slash tail, the dash, small letters and a Cyrillic с. The second is 'OB-С' plus k, with a Latin O, a dash and a Cyrillic С. The third is 'ОВ-С' plus k plus ',5', which is all Cyrillic look-alikes with a comma tail. The fourth is 'ob с' plus k, with an inner blank. Keeping the CASE, instead of adding more forms, leaves the write cost and the distribution unchanged, so earlier timings stay comparable in shape. I will also rewrite the comment to say which step each form exercises and what article k becomes.

To make the result visible, I will count `DISTINCT Description COLLATE BINARY` over AllTovarPostav after the runs. The collation matters because a case-insensitive default could hide case differences between keys. The existing `distinct` figure, which is probably the count of distinct raw spellings, becomes the "written N ways" number, and the new count becomes the article count.

What has to hold is that the key count equals the number of distinct `Number % kArticles` values. That is kArticles at the default size and fewer for small `--offers`. If it comes out higher, a step or a template is wrong. I still need to check that the O-to-0 step applies only to the letter O and not to the Cyrillic В, and that it turns the leading O into 0 the way the comment says.